This test file carries its own inline copy of the template collection XML (the one-button message box template with its title, body text and button) that it writes into the scene folder. The same fixture is probably also defined elsewhere in the menu tests. When one copy changes, the other does not. The tests should use a single shared template fixture so that both stay in step.

In an anonymous namespace, the test defines kTemplates as a raw XML string: a TemplateCollectionNode holding a MessageBox1Button node with TitleText, BodyText and Button children. The fixture's setup writes it to scenes/TemplateCollection.oscn before enterFolder() and createApp(false). The menu test fixtures probably already hold an equivalent string under menu_tests::map_scene::kTemplates. I still need to check that header and confirm that it carries the same notice-box template. This screen test depends on that template when it raises the box.

I'll include menus/MenuFixtures.h, delete the local constant, and write menu_tests::map_scene::kTemplates instead. I'll also add a short comment saying that the notice box is among those templates. This is simpler than moving the string into a new common header or making the tests share a helper. The open question is whether the shared collection holds extra templates. That should be harmless, because the scenes look up templates by name. The existing screen tests should still pass unchanged, which shows that the message box still resolves its TitleText, BodyText and Button from the shared definition.